Every store rewrites the whole scan cache file, and each save re-escapes and re-formats every entry from scratch. Save cost therefore grows with the size of the cache, not with what changed. Saves should cost little more than copying the existing text, while the file's layout and escaping stay exactly as they are.

Today save_cache_ walks entries_, a deque of path and CacheEntry pairs. For each one it quotes the path, formats the mtime double, quotes the digest and writes the verdict. It reserves from last_text_size_ plus an eighth plus slack as a guess. Since a save follows every store, all that formatting is repeated for entries that have not changed. I'd rather format each entry once, when it is stored, and keep that text with it. Then a save only joins the texts. Reservation also becomes exact: I keep a running text_size_ of member texts plus their four-byte separators, and that replaces the guess.

Loading and storing must both go through one helper so that the text and the size stay right. A repeated key keeps its first place. Its text is rebuilt from the value it now has, and the size is adjusted without adding another separator, because the entry count does not change. The empty cache still writes "{}". Tests should check that the saved file matches the old output byte for byte, including for duplicate keys, overwritten entries and paths that need escaping. They should also check that the reserved size is never smaller than the text built.